Some command-line flags work as bare switches, but users also want to give them an inline value, as in "--name=value". Today any flag declared as taking no value rejects "=value" with "no value expected". A bare "--name" must still not consume the next argument.

Right now ParseCommandLine looks up each option with FindAccepted. When the option has takesValue false, it records an empty value if there is no '=' and otherwise returns "no value expected: " plus the argument. Options that take a value accept either "--name=value" or the following argument. Nothing in between is possible. A switch cannot also carry an optional inline value without becoming a value-taking option. That change would make a bare "--name" swallow the next argument, which is the behaviour I want to avoid.

I plan to add a valueOptional field to AcceptedOption, defaulting to false so existing declarations keep their behaviour. In the no-value branch, a bare flag still records an empty string. With '=', I store the substring after it only when valueOptional is set, and otherwise keep the existing error. Tests should check several cases. "--name=x" yields "x", and "--name=" yields an empty value. A bare "--name" followed by another argument leaves that argument for positional handling. Flags without the new field still give the same error.